When ZEB runs as a headless service started at boot, it often comes up before the OLA daemon (olad). Today, if olad refuses the connection when the DMX output starts, the output reports that olad is unreachable and switches off. Nobody is watching to switch it back on, so the lamps never get DMX. The service should instead keep trying, say once that it is waiting for olad, and start sending as soon as olad answers. The state line should show "waiting for olad" rather than "olad lost" while olad has never answered. The windowed program should keep its current behaviour.

At present, `DmxOutput::Start` builds a `DmxSender` and waits for first contact for a bounded time. It keeps the sender only if first contact is not `Refused`. On a refusal it falls through to the failure path. `Program::StartDmxOutput` then shows the unreachable text and switches DMX off. For the window that is fine, because the user flips the switch again once olad runs. For the headless host it means a boot-order race permanently disables DMX.

I'll give `Start` a `WhenOladAbsent` parameter that defaults to `SwitchOff`, so existing callers are unaffected. The headless host passes `KeepTrying` through the assembly options into `Program`. Program-wide behaviour would be wrong for the window, which is why it is a choice at this call and not a global. On a refusal with `KeepTrying`, `Start` keeps the sender anyway, because it already retries in the background. It emits a notice line from a new `DmxWaitingText` and returns no failure.

The state line needs to tell "never answered" apart from "answered, then went away". `LinkLost` alone cannot do that, so the sender gets a `hasConnected` flag and a `HasConnected` accessor. `LogEvents` copies it into `oladSeen_`, and `Stop` clears it. In the retry loop, the first success after an initial refusal should log "connected", not "reconnected". I'll use `std::exchange` on the flag for that. Tests should pin down several things. With `KeepTrying`, a refusing link yields no failure, one waiting notice, and the "(waiting for olad)" state. A later successful connect logs "connected" and clears the suffix. A drop after that shows "(olad lost)". With `SwitchOff`, behaviour is unchanged.